Pressing Esc in the notes dialog does nothing today, because the dialog has no cancel button. Users expect Esc to behave like its 取消 button: close the dialog and leave the note exactly as it was. Clicking 取消, clicking the close box and typing the cancel marker already do this, and Esc should match them.

Right now the design test for the notes dialog pins down that cancelButton() is nullptr and that userPressEscape() returns false. So Esc is swallowed, while 取消 (CancelButton) and the close box both back out with no change. I want CancelButton to be the dialog's cancel button, so that Esc means 取消. This probably belongs in the dialog's design or setup, next to where defaultButton stays unset. I could handle Esc as a special key inside the dialog, but that would duplicate what cancel-button wiring already does. The main window seems to be getting its own Esc handling for leaving full screen elsewhere, so relying on the shared mechanism keeps things consistent.

In the tests, I'll change the design assertion to expect &d.CancelButton and drop the check that Esc is refused. I'll also add an "Esc" case to the existing table of ways to back out. That case types an empty text, then presses Escape, which must be accepted. The table's shared checks then confirm that the notes file bytes and the remark match what they were before, just as for 取消 and the close box. I'll rename that test so it lists Esc among the ways to back out.